The player interface now asks for the frame length, stepping by frames and setting the playback speed. The fake player used in tests lacks these, so the tests no longer build. It needs them with predictable behaviour so the window's frame-step and speed keys can be tested without real media.

The fake player keeps a Position and a Duration, raises its position and stop events itself, and counts seeks in SeekCount. The interface gains FrameDuration, StepFrames and SetSpeed as pure virtuals, so the fake must override all three. FrameDuration and StepFrames should return -1 with no open file, as GetPosition and GetDuration already do. I give the fake a public FrameSeconds of 0.04, matching the interface's fallback, and a Speed field that records the last value set, so a test can read both.

StepFrames has to follow the documented contract. It pauses by clearing mPlaying, moves by frames times FrameSeconds, and keeps the result within the media. I clamp to between 0 and Duration minus one frame, never below 0, so the last frame is the furthest point. It bumps SeekCount and returns the new position. Tests should cover a step past either end, the negative direction, the pause, and the -1 return with no open file.